Deeply nested blocks can take down binpolish or symlister, or behave unpredictably with them. Both tools should accept modules nested up to 10000 levels. Deeper modules should be refused with a clear error naming the function and the limit, and the file should be left untouched. The ctrrun interpreter should keep running code nested far deeper. Tests need an easy way to build such modules.

The shared test header for wasm bytes only has low-level builders like the header, leb, str and section. Every test that wants a module with one exported function and some nested code would have to put the type, function, export and code sections together by hand. Several test suites now need exactly this: symlister listings and bad modules, binpolish hostile cases, the module depth check, and ctrrun running 300000 levels. So I'm adding a helper, applyModule, that builds a () -> () function exported as "apply" from a body that has no locals and no final end. I'm also adding nested, which opens `depth` blocks and then closes them all.

The openers are block, loop and if with an empty type. The if pushes i32.const 1 first, so its condition is always there. nested reserves space up front because the far cases reach 300000 levels. Try stays local to the test that needs it. Tests should pin both sides of the limit: 10000 levels pass and 10001 are refused, for every kind of block.